The EMF surface has no way to draw several closed polygons filled together as one shape, or several polylines in one call. Callers need even-odd filled shapes with holes, and outline-free fills through a null pen. Recorded metafiles should fill by the even-odd rule no matter how the player's device context is set up.

Right now EmfSurface handles Rectangle, Ellipse and Polyline, and StockPenHandle only maps solid one-pixel white or black pens to stock objects. The Surface interface is gaining PolyPolygon, which is pure virtual, and PolyPolyline, which has a default that makes one Polyline call per line. Pens are also gaining a style. So EmfSurface has to override both methods. A pen whose style is None should map to the stock NULL_PEN rather than a created pen, and the style check runs before the colour comparisons, since a null pen draws nothing whatever its colour.

For PolyPolygon I pass the call straight to the writer. The contract promises even-odd filling, so before the first polygon I emit a SetPolyFillMode(ALTERNATE) record once and track that with fillModeSet_. ALTERNATE is already the default for a fresh device context, but the metafile shouldn't rely on the player to supply it. Writing the record before every call would just bloat the file. PolyPolyline goes to the writer's single record instead of the base default, which would split it into separate Polyline records. Tests should check that exactly one fill-mode record comes before the first polygon record, that a second PolyPolygon call adds no new one, and that a null pen selects the stock handle.